Each place that reads the product's registry settings decides for itself which registry view to use, how to open the product and settings keys, and how to bracket reads that share one reading of the store. The message catalog and the missing-setting report each repeat this. Any difference between copies can make one of them read a key the others do not. The settings code should own these rules in one place so every reader agrees. It also needs a way to read a numeric (DWORD) setting.

Right now CMsgCatalog::GetMessageFilePath asks platform services whether the process runs under WOW64 and passes that as the 64-bit-view flag to ComposeMessageFilePath. Load brackets its reads with platform::SettingsReads, which lives in the platform services header even though only settings reads use it. MissingSetting repeats the WOW64 test and opens keys with its own access flags. That is a second copy of the rule that the product key is read in the default view and the settings subkey in the 64-bit view under WOW64. I'm moving RegSettings out of the messages folder into a settings folder. CRegSettings will own the view decision, opening the product key, and the read bracket as a nested Reads type. Callers then ask it instead of rebuilding its logic.

For this file, that means switching the include path, using CRegSettings::Reads in Load, and passing SettingsIn64BitView() directly. Behaviour should stay the same. The new ReadDWORD needs a test that pins its contract. A REG_DWORD is assembled least significant byte first. A string value, a wider value, or an absent value is refused and leaves the output untouched.